The enrolment flow has no check for the case where the user picks a blank token and then abandons its initialisation wizard. Cancelling there should end the flow quietly, with no error message and the token still usable, as the other cancellations do.

EachFailureEndsTheFlowWithItsMessageAndAUsableToken is table-driven. Each row gives a label, an action that triggers the failure, the messages expected, and a boolean flag. It covers a cancelled token choice (chooseToken(-1)), a cancelled log-in and a cancelled certificate password, but nothing for the initialisation step. That step is reached by choosing the blank token, which I take to be chooseToken(1), and then leaving its wizard unanswered. The new row expects no messages and a usable token.

A blank token never gets as far as opening a session, so the checks the table probably makes on the session at the end would be wrong for this row. Rather than writing a separate test, I'll give each row an optional fifth field saying whether a session is expected. Its default has to keep the existing four-field rows behaving as they do now, and I still need to check the row struct and the verification loop so that the session checks are skipped when the field is false. The test should confirm that the flow ends without a message, the token stays usable, and no session assertion fails for the blank token.